Saving a question base that holds a level outside 0..15 fails today. Such levels can only arrive through the import, but once they are there the save stops with an error naming the question, and nothing is written. The teacher's work is stuck in the editor and cannot go to disk. The game only asks levels 1..15, but the teacher should still be able to keep the other questions in the file. Levels the editor can read back should save into sections of their own and come back unchanged when the file is opened again.

Right now QuestionFileBytes refuses any row whose level is below 0 or above 15, and the message says the level must be from 0 to 15. The editor test levelOutsideTheGameIsRefusedBySave checks this. It expects Save to throw an error naming "Шестнадцатый", no file to be written, no wait dialog, and the base to stay changed. That range follows the game, not the file format. A section line holds at most two characters between its brackets, so the editor reads back exactly -9..99. Those are also the levels its working table holds. So the writer refuses levels the format could carry.

Dropping the check entirely is not an option. A level of 100 or -10 needs three characters in its section line and would not read back the same, which breaks the writer's rule of refusing anything that does not round-trip. So I am widening the bound to -9..99, changing the message to "от -9 до 99", and adding a comment that explains why. The ascending-order check stays as it is. The header comment on the writer has to say -9..99. In the question file test, the refusal case becomes a row at level 100, expecting the new wording. I should probably also look at whether anything else, such as the game's reader, still assumes 0..15.

I will rename the editor test to levelsOutsideTheGameKeepTheirSections. It builds a base with levels 16, 0, -3 and 99, which tests the top end and a negative number. Save should return Done. The bracket lines in the written file should be exactly [-3], [0], [16], [99], [End]. Opening that file again should give levels -3, 0, 16, 99 in that order. This shows the rows are sorted and the round trip holds.